The aiming-angle cells in the splay angle table and the single-pick-point table parse typed text through a helper in the attribute-values header. Text parsing is not really an attribute concern. The table cells should parse numbers through a dedicated number-text utility, with the same behaviour when a user edits an aiming angle.

Today SplayAngleTable::setCellValue handles an edit in the aiming-angle column of the first row. It parses the text with AttributeValues::parseDouble, casts the result to float and passes it to controller->setAimingAngle. AimingAngleSinglePPTableCellComponent::getValueFromText uses the same helper before it asks the controller for a pick point. Both files include AttributeValues.h only for that one parse call. I am moving parsing to a NumberText utility and changing each call site to NumberText::parseDouble. I am not wrapping the old helper, because that would keep UI code depending on the attribute layer. The splay-angle column still uses text.getIntValue, and I leave that alone.

Parsing behaviour must stay exactly the same: the same locale and decimal handling, and the same result for empty or malformed input. Otherwise aimingAngle edits silently change value. I still need to check whether anything else in these files needs AttributeValues.h before I drop the include, and grep for any other callers of the old helper. A test should feed typical, negative, comma-decimal and junk strings through NumberText::parseDouble. It should show that each gives the same values the old helper gave.